The main window's menu bar has no way to quit from the keyboard. Its File menu stops at "Explore results", so the only way out is the window's close button. "Help" and "About" also sit on the bar as two bare entries that act when clicked, unlike every other bar item, which opens a menu. I want a Quit entry on Ctrl+Q under File, and Help and About gathered under one Help menu, as users of desktop programs expect.

Right now buildMenus ends the File menu with mnuExplore. It then puts mnuHelp and "A&bout" straight on the bar with bar->addAction, so each is a clickable bar item. buildMoreSearchesMenu inserts "More searches" before c_.mnuHelp, and the MoreSearches test checks that the More searches menu sits just before that action. For Quit I add a separator and an Entry on Ctrl+Q, and I connect it to QWidget::close rather than to qApp->quit. Going through close keeps the normal close path, which per the new comment keeps the inputs in "Quenfar.ini" and stops a running search first. Quitting the application directly would probably skip both.

For Help I make a real QMenu, mnuHelpMenu, and put the Help entry and "&About Quenfar" in it with Entry. mnuHelp and mnuAbout stay QActions, so whatever already connects them probably keeps working; that still needs a look. The bar no longer holds mnuHelp, so buildMoreSearchesMenu has to insert before mnuHelpMenu->menuAction(), and the test compares against that menu action. WindowControls gets mnuFileQuit and mnuHelpMenu, plus a QMenu forward declaration. Tests should pin down three things: the bar order, Ctrl+Q on mnuFileQuit, and that triggering it closes the window.